The string grid keeps a text for every cell it holds. An owner with a huge table, such as a million rows, has to copy all of it into the grid, which costs memory and time. The owner should be able to keep its own texts and have the grid ask only for the cells it shows, with edits passed back to the owner. Long numbers in narrow columns should show whole in a tooltip. Columns should also be able to widen to fit a text.

Today StringGrid is built on a QTableWidget, so each cell is its own item object. A large matrix therefore costs one object per cell, and the owner's data is duplicated. I plan to switch to a QTableView backed by a QAbstractTableModel. The model's data() calls a CellSource function when the owner sets one. Otherwise it falls back to a sparse map that holds only the texts given through SetCell, and an empty text erases its entry. With a source set, SetCell stores nothing and an edit reaches the owner only through OnSetEditText. The owner is responsible for storing the edit, so Cell still returns the source's text. CellsChanged tells the view to repaint. I rule out keeping the widget and filling items lazily, because item objects would still pile up as the user scrolls.

There are edge cases. setData fires again when the editor closes, so I treat it as an edit only if the text differs. Fixed cells stay unselectable and keep their heading background. Rows and columns are added or removed only at the end, so the current cell stays put, and stored texts that fall outside the grid are dropped. The tooltip shows the cell's full text, and CellHint returns that same text. FitColWidthTo never makes a column narrower than the default width. The test should set a million rows and check that only a few cells are asked for. It should check the hint, that SetCell is lost on a sourced grid, the OnSetEditText log entry, and the width bounds.